When Quit is requested while a modal GTK dialog is open (a launch alert, the folder chooser in preferences, the file picker, device selection), the app does not exit. The dialog keeps running and blocks shutdown. Quit from the menu or from a stop signal should close any open modal dialog and end the process.

Today the preferences view's ChooseFolder blocks in gtk_dialog_run, and so do the alerts, the open panel and device selection. gtk_dialog_run spins its own nested loop. CGtkMainQueue::Quit posts an idle source that calls g_main_loop_quit on the main loop only. That leaves the dialog's loop running, so the process stays alive until the user dismisses the dialog. If Quit comes before Run, the idle fires inside a launch alert's loop. It quits a main loop that is not running yet, and that quit is lost. Run then blocks forever.

I want one helper, RunModalDialog, that every dialog call site uses in place of gtk_dialog_run. It should end with a cancel-like response when EndModalDialogs is called. Quit records an atomic quit request and has its idle call EndModalDialogs before quitting the main loop. Run returns at once if a quit was already requested. In the preferences view this means including the new header and swapping the call in ChooseFolder. Any further gtk_dialog_run callers elsewhere still need a look.

Tests should pin down three things. A Quit during an open chooser must make it return without an accepted path. A Quit issued before Run must make Run return immediately. Quit called from another thread must still end the open dialog.